Each peer benchmark program copies the same frame-timing code into its render loop. That code tracks a steady clock and process CPU time, records per-frame wall and CPU milliseconds, works out the seconds elapsed for the camera, and prints the summary at the end. The copies can drift apart. I want the timing to live in one shared place so every program measures and reports frames the same way.

Right now main keeps its own steady_clock alias, two vectors of times, a begin point, a frameStart point and a frameStartCpu value from peers::ProcessCpuMs. At the top of each frame it computes the camera seconds as frameStart minus begin. At the bottom it records the wall and CPU deltas and resets the frame start. After the loop it calls peers::PrintFrameTimes, skipping 10 frames. The Irrlicht-style peer has the identical block, and probably others do too. I plan to move all of this into a small class in the shared header-only peers header, which already holds ProcessCpuMs and PrintFrameTimes. That header then needs <chrono> and <vector>.

I prefer a class over a free helper that takes the vectors, because the state (begin, frame start, CPU start, two vectors) belongs together. It also lets each loop shrink to three calls: Seconds, FrameEnds, Print(10). The behaviour has to match exactly. The begin time and the starting CPU value are taken when the timer is constructed, just before the loop. Seconds still reports the previous frame end, not the current time. The skip of 10 is passed through unchanged. A test should check that the printed averages and frame counts line up with the old output, and that the first frame still sees zero seconds.